Journal entry timestamps are formatted with `localtime_r`, which is POSIX-only, so this formatting probably keeps the code from building on platforms that lack it. Journal times should keep the same "YYYY-MM-DD HH:MM" local-time text on every platform.

Today `FormatJournalTime` casts `createdAt` to `time_t`, calls `localtime_r` into a `std::tm`, and runs `strftime` with "%Y-%m-%d %H:%M" into a 32-byte buffer. The POSIX call is the portability problem. I could wrap `localtime_r` and `localtime_s` behind an `#ifdef` right here. But other places that need local dates would then repeat that. Instead I'll rely on a shared helper that turns a `time_t` into plain calendar fields, and build the string with `snprintf`.

The risk is field meaning. `std::tm` stores month as 0-based and year as an offset from 1900. The helper's month must be 1-based and its year the full year, or the output shifts, so I need to confirm that in the helper. I'm widening the buffer to 48 because `snprintf` with `%04d`/`%02d` on full-range ints can trigger truncation warnings. A test should format a fixed timestamp under a pinned time zone and expect exactly the same string as before, including zero-padding for single-digit months, days, hours and minutes.